Targets have no way to record planned maintenance. When a host is down on purpose, its failed checks count against uptime and statistics as if they were real outages, and nothing marks which results fell inside a planned window. We want each target to carry its maintenance windows, each result recorded inside one to be marked as such, and daily roll-ups to count them. That way uptime and statistics can leave those results out. Existing database files must upgrade to the new layout without losing history. New files must get the full layout from the start.

Today a fresh file gets schema version 1. Startup logs "Database schema created (version 1)" and the file has PRAGMA user_version 1. The targets table ends at tls_warn_days. The two history indexes are idx_scan_results_lookup on hostname, svc_name, scanned_at, status, latency_ms, slow, and idx_scan_results_host_time on hostname, scanned_at, status. The schema tests pin all of that, so adding maintenance windows means these expectations have to move with the schema.

The maintenance work is a new migration step numbered 4. It adds a text maintenance column to targets for the windows' JSON, and an integer maintenance mark, defaulting to 0, on scan_results, latest_scan_results and scan_daily. Both history indexes also gain maintenance as their last column. I want the column in the indexes rather than a separate index: the uptime and statistics queries will filter those results out, and with the mark in the index they can still be answered from the index alone. The step is written to add only what is missing, because a file whose version was lost may already have some of it.

The number skips 2 and 3 because steps made on other branches will meet here. The check that step i has version i + 1 has to relax to "strictly rising". The user_version after a full upgrade and the "knows up to" warning then follow the latest step, not a count of steps. A test that only wants step 1 should run that step alone instead of the whole program.

There is a snag in the existing index repair for short history indexes. It rebuilds whenever the column count differs from its expected count. Once step 4 has lengthened an index, that check would see seven columns against its six and rebuild back to the shorter form. The condition therefore has to skip indexes that are already as long or longer, and leave lengthening to the later step. The ShortHistoryIndexesAreRebuiltOnce test is the guard here. After the whole upgrade, both indexes must end with maintenance, the integrity check must pass, and the rows must survive.

A file of a later version is only read, so its queries would fail on the missing columns. For that case I'd expose the missing columns through temporary views that supply a default, leaving the file untouched. loadTargets and writeTarget also need the new column, read through a parser for the window text.

In this test file, I update several expectations to the new schema. A new file must log "Database schema created (version 4)" and report user_version 4. The targets column list ends with maintenance, and the index column orders end with maintenance. The migration case that checks the slow columns gets the longer lookup index. Both failure tests must say "upgrade from schema version 0 to 4 failed at step 1". That wording matters: it shows the error message names the target version as well as the failing step's number. The step 4 case elsewhere should confirm that old rows read as outside maintenance and that old targets read as having no windows.